The ray collider holds its own full copy of an object's points and polygons next to the hierarchy it searches. On big meshes that doubles the memory hovering costs. The hierarchy is wanted to read the mesh where it lies, and to be kept by the mesh's holder for as long as the mesh's shape stays, so that merely moving the object does not rebuild it. A collider must then still answer correctly: a shot meets the mesh as it is at the moment of the shot, and misses once the object is gone.

Today Ray_Init resolves the polygon object, or a generator's cache, to its mesh holder and keeps the shared_ptr from rayMeshOf in the RayBody. Ray_Shoot then shoots against that RayMesh for as long as the collider lives. This works only because the RayMesh owns copies of the points and polygons. A collider initialised once therefore keeps answering against the mesh as it was at Ray_Init, even after the mesh is edited or the object is freed, and every such snapshot holds the whole mesh a second time.

I am turning RayMesh into a view: it takes spans and reads the holder's arrays at every shot. That makes a long-lived hierarchy in the collider a hazard. Once the holder's mesh changes, or the holder is freed, those spans point at stale or released storage. So the collider can no longer trust what it took at Ray_Init. It has to confirm, at each shot, that the hierarchy still belongs to the mesh as it is now.

I could keep snapshots only for colliders, but that brings back the copy I want gone. Instead the RayBody keeps the handle of the object given to Ray_Init, not a NodeBody pointer, since the object may be freed. It also keeps the holder's writableRevision from when the hierarchy was taken. At each shot a currentMesh step looks the handle up in state().registry and requires a Node. It finds the holder again through the same rule as Ray_Init, which I pull out as meshHolder so the two cannot drift apart. It then asks rayMeshStillCurrent whether the kept hierarchy still fits. If not, it takes a fresh one from rayMeshOf and records the new revision. Resolving the holder anew at every shot also covers a generator whose cache node is replaced. If the object is gone or has no mesh, the kept pointer is dropped and the shot returns false. The exact meaning of writableRevision, and how rayMeshStillCurrent weighs it against the holder's own hierarchy, still needs a look on the holder's side. The intent is that a move keeps the hierarchy while a change of shape does not.

For edge cases: Ray_Init now clears the object along with the mesh, so a failed Init leaves nothing behind. Ray_Shoot keeps its early return when r.mesh is null, so a collider that was never initialised successfully still misses without touching the registry. Callers see one change in meaning. A shot now meets the mesh as it is at the shot, not as it was at Init. The header comment should say so.

Tests should pin down several things. The hierarchy still matches shootEveryPolygon to the bit. It keeps at most 24 bytes a polygon beyond the mesh. Through the host's operations it is built once per shape: moving the object reuses it, and editing points rebuilds it. Shooting after an edit without calling Ray_Init again must hit the edited mesh. Shooting after the object is freed must return false, not read freed storage.